When a conversion fails partway, the command empties the output file at open and then removes it. Anyone who had a good file under that name loses it to a run that produced nothing. A failed run should leave the existing output exactly as it was, and the new file should appear under that name only once it is complete.

Two smaller gaps go with this. A report file may name the song text that a MIDI file was exported from, which would overwrite it. And if the console text cannot be written, the exit status still reports success.

Today `convert_files` opens the converter's output as an `OutputFile` with `Way::kEmptiedAtOpen`. The existing file is truncated before the converter writes anything. If the status is nonzero, `output.abandon()` removes it, as long as it is a regular file this run created or emptied. The file's header comment describes exactly that. So a conversion error, or an interruption, destroys a previously good output file instead of leaving it alone.

The output file layer now has a way for this: `Way::kOnClose`. It streams bytes into a temporary file of the run's own beside the target, made with the target's mode from the start. That file takes the target's name only when it closes. A pipe or device is written straight through. A regular file that must be written in place, such as one with a second hard link, first gets room for every byte. Switching both output sites in `convert_files` to `kOnClose` gives the wanted behaviour without touching the converter. The existing `abandon()` call on failure then probably just drops the temporary file, and the old file is never touched.

I prefer this to collecting the whole output in memory and writing it at the end, which holds the entire song in memory. I also prefer it to staying with emptying at open and trying to restore afterwards, which cannot give back what was truncated. The header comment has to change to state the new promise: the output takes its name only after the converter has written its last byte and closed it.

While I am in `check_report`, there is a second gap. It compares the report name against the input and the output only. When `s.extensions.edited` is set, the run also involves the song text the MIDI file was exported from, and a report naming that file would overwrite it. I will pass the whole `Settings` so `check_report` can test `fn2` and, when it is not empty, the edited name. The refusal keeps the existing wording and says which file would be overwritten.

At the end of `run`, the console is flushed and the result ignored, and `o.status` is returned even if stdout never got its text. I will use the shared stream helpers that the render front end now uses too. `stdout_failure(console, "peltrix")` probably flushes the console and returns a message when the text was lost. That message goes to `errors` after the diagnostics, and `stderr_ok(errors)` checks that the error stream took it. If either failed, the status becomes 2; otherwise it stays `o.status`. The files stay as the run left them; the status tells that the console did not get its text.

Tests should pin down the following. A conversion that fails after opening the output leaves a pre-existing output file byte-for-byte unchanged, and leaves no new file when none existed. A successful run replaces the file and keeps its mode. A report named the same as the edited song text is refused with the message naming that file, and nothing is written. Writing the console to a device that cannot take it yields status 2 with a message on stderr. Interrupted runs and hard-linked outputs probably already have coverage in the output file layer, but that still needs a look.